When a search is running in the search dialog and the user or the window manager asks to close the window, the dialog can go away while hits are still arriving and being listed. A search in progress should keep the dialog open: a close request made during the search must not end the dialog, and the dialog must still be open with its hit list when the search finishes. Accepting should still ask first, as "Übernehmen" does. This matters because closing mid-search leaves the search working against a dialog that is no longer there.

The search dialog overrides both accept() and reject(), and both sit in a protected section of the class. The existing test SearchListsHitsAsTheyArriveAndTakesOneOver starts a one-millisecond QTimer, clicks the search button 1051, and records the hit list's row count on each tick. That proves rows appear while the search runs, so the search must keep the event loop turning. The same event loop also delivers a close request from the window manager, which for a QDialog ends up in reject(). Nothing in the test checks what happens then. A close in the middle of a search would end the modal loop while hits are still being added.

The wanted rule is that closing does not take effect while a search runs, and that the dialog is still open once the search returns. I put that rule into reject() itself rather than only into a close-event handler. Escape, the cancel button and the window manager's close all reach reject(), so one check covers all of them. I also state the rule in a comment next to the two overrides, along with the existing behaviour that accepting asks first.

To test this, the timer callback calls dialog.reject() directly. That is where a window-manager close ends up, and it avoids depending on how the platform delivers close events under test. For that, accept() and reject() have to move out of the protected section into the public one. I think that is acceptable for a dialog class. Faking a QCloseEvent would only reach the same function by a longer path.

There are edge cases to handle. The sampler keeps firing, so the request must be made only once; a flag records that it has been asked. After Click returns, the test reads isVisible() into a second flag, before the rows are read. It then asserts both that the close was actually requested and that the dialog was still open, so the check cannot pass without the request ever being made. The existing checks stay in place: the rows taken over, the single take-over box (kTakeOver) and the authors field still reading "Smith J". That shows that blocking the close does not disturb the normal flow after the search. The rule should probably apply only while a search is active. Outside a search, reject() should still close as before, and the tests that expect IDCANCEL from DoModal cover that.

While editing these tests I also wrap two overlong lines for the column limit: the tab-order expectation, and the expected URL in the Enter test, which I build in a named local first. In the test support file, kGoldbergRow is split into two string literals with the same content.